Schema normalization still needs a simdjson DOM element. That forces a full parse with that library even though the project now has its own JSON document representation. I want normalization to work directly on the project's document and value ids. Members the schema does not list should be passed over without their values being looked at. Numbers a double cannot represent should be handled explicitly instead of silently.

Today `Normalize` takes a `simdjson::dom::element` and walks its object members. It keeps one `std::optional<element>` per field, and `Field::key` is a `const char*`. I'm changing the public signature to take the project's `Document` plus a `Document::Id`, so the header includes `core/json_document.hpp` instead of simdjson. A wrapper that first converts to simdjson would mean parsing everything twice, and it would force every value to be validated up front. The header comment now promises that unlisted members are only skipped. In the implementation, members are matched by `doc_.Key(m)`, and only assigned ids are ever read.

`Field::key` becomes `std::string_view`, since the document hands out keys that way. That means `FieldSpan` needs an explicit `std::string(field.key)`, and the path entries need their own struct. Per-field slots now live in scratch vectors kept per nesting depth and sized freshly for each record, so nested records reuse storage. The `Number` comment narrows to values a double can approximate. The scanner's magnitude check probably rejects things like 1e400, and that needs a look when I wire it in.

Tests should pin down:
- malformed or odd values in unknown members being ignored
- case-insensitive key matching
- a later duplicate member winning
- span offsets staying correct
- nested records not clobbering each other's slots
- out-of-range numbers producing an error